The parameterised test that runs every item command (new, edit, paste, delete, toggle favourite) on both the device and desktop editions only checks the refused case: the wallet's password is changed elsewhere, and the write must be told and not shown. Nothing checks that the same commands, run against a wallet that accepts the write, actually show the change in the views, leave the file changed, and ask the user nothing beyond a delete's question. The refused case also never checks that the favourite mark stays as it was. Both gaps should be covered so that regressions in either direction are caught.

Today the fixture is named for refusal only, and its Run helper queues a Yes answer for the two delete commands and then always queues an Ok answer, because a refused write pops an error message that must be dismissed. The single test changes the password elsewhere, runs the command, and then checks that a message was told, that nothing new is shown, that the tree texts and wallet contents are unchanged, and that the clipboard still holds what a refused paste should keep. It does not check the favourite flag, and WalletContents probably does not reflect it, so a refused ToggleFavorite that wrongly stored the mark would go unnoticed.

I want to reuse the same setup and the same command switch for a success test instead of writing a second fixture. So I rename the fixture to ItemCommandsTest, rename the existing test to say what it checks, and give Run a refused flag. The Ok answer is queued only when the write is refused. The success test can then assert that every prompt answer was consumed, and that no prompt other than a YesNo question appeared. An unconditional Ok would otherwise sit unused and hide a stray message.

For the favourite flag I add a small helper that loads the train card through wallet.Layer() by id and returns whether IsFavorite is set. It uses EXPECT_EQ on the load count rather than ASSERT, because it returns a value and cannot use a fatal assertion. The refused test gains a check that the train card is still not a favourite. The success test checks that it is one after ToggleFavorite. For every other command the success test checks that WalletContents differs from before, since toggling a favourite probably does not change that listing.

For what the views should show, each command gets a pattern matched against the joined shown lines, using an anchored QRegularExpression so that extra or missing entries fail the test. New ids are not known in advance, so those patterns use a digit run, while edits, cut-pastes, deletes and the toggle name the train or europe id exactly. The delete patterns carry the counts 2 and 1, and the cut-paste of a card is marked as moved. The patterns must match what the fake views record. I need to look at the recording views to confirm the exact strings, for example the "card editor (edit)" line the card commands log before saving. On failure the stream prints the shown lines joined with a separator, so a mismatch is readable.

There are edge cases. The paste commands depend on the clipboard the setup fills. After a successful paste the clipboard should be empty, because a paste happens once. I also expect the other commands to leave it empty, since the setup probably begins from an empty clipboard for them. That is worth confirming when the test first runs. The wallet is left unlocked in the success test because ChangePasswordElsewhere is not called.

The instantiation switches to the new fixture name and keeps the same edition and command combinations, so both tests run for every pair. The refused tests for device and desktop elsewhere should also gain the same favourite check, loading their train or shop card and expecting IsFavorite to be 0, so the mark is pinned on both editions.